The text box does not handle all of Windows' standard edit keys the same way. Undo, redo and paste already go through our shared handling, but cut and copy (Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert) still use the editor's built-in behaviour. That behaviour gives up almost at once if another program holds the clipboard, and its cut deletes the selection even when nothing was copied. Cut, copy, paste and clear requests sent by other programs, such as assistive tools, also skip our handling. Separately, when the program runs as administrator, files dragged from Explorer are ignored. All of these should behave consistently.

Today `text1Keys` intercepts only part of the edit keys on WM_KEYDOWN. Ctrl+Z and Ctrl+Y go to `box.run` as Undo or Redo, with Shift turning Z into Redo. Ctrl+V and Shift+Insert go to Paste. Everything else falls through to Scintilla's key map. That means Ctrl+X, Shift+Delete, Ctrl+C and Ctrl+Insert are handled by Scintilla's own clipboard code, which waits only about an eighth of a second for a clipboard someone else holds. Its cut also clears the selection whether the copy succeeded or not.

The WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR messages that other programs send are not intercepted at all. So a paste from a screen reader or an automation tool bypasses the box's whole-text history, even though the same paste from the keyboard goes through it. The Shift+Insert test also has a flaw: it does not exclude Control, so Ctrl+Shift+Insert pastes.

I could keep adding branches to the WM_KEYDOWN case. Instead I'll pull the key-to-command mapping into a small free function, `editKey`, which returns an optional `EditCommand`. The subclass then becomes one call to that function plus `box.run`, and the mapping becomes a pure function of key, control and shift that I can test without a window.

The mapping follows Windows' edit controls:
- Control with Z or Y is Undo, or Redo for Y or with Shift.
- Control with X, or Shift alone with Delete, is Cut.
- Control with C or Insert is Copy.
- Control with V, or Shift alone with Insert, is Paste.
- Anything else returns nullopt and reaches Scintilla as before.

Requiring "Shift alone" means Ctrl+Shift+Insert now copies and Ctrl+Shift+Delete is left to Scintilla. Alt combinations arrive as WM_SYSKEYDOWN, and the existing Alt+Backspace branch keeps handling those. The four messages map directly onto Cut, Copy, Paste and Delete, and I return 0 so Scintilla never sees them.

Routing cut through the box only helps if the box can tell when the copy failed. The clipboard's `put` is changing to return false when the text could not be set. The box probably uses that result to keep the selection, and I should confirm that it does before relying on it. The clipboard is also changing to mark its text with the system locale rather than a fixed PRC one, but that does not affect this key handling.

For drag and drop, `DragAcceptFiles` is already called on `m_window`. When the process is elevated, though, UIPI filters messages from lower-integrity Explorer. A drop needs WM_DROPFILES, WM_COPYDATA and the unnamed 0x0049 (WM_COPYGLOBALDATA), so I'll allow those three through `ChangeWindowMessageFilterEx` on the same window. For an unelevated process the call is harmless, so I won't check its result. Start-up is moving from CoInitializeEx to OleInitialize for drag and drop alongside this, which still provides COM for the annotation service.

Tests should pin the mapping down exhaustively:
- Ctrl+Z gives Undo; Ctrl+Shift+Z and Ctrl+Y give Redo.
- Ctrl+X and Shift+Delete give Cut, but Ctrl+Shift+Delete gives nothing.
- Ctrl+C, Ctrl+Insert and Ctrl+Shift+Insert give Copy.
- Ctrl+V and Shift+Insert give Paste.
- Plain letters, plain Delete and plain Insert give nullopt.

A window-level test could also send WM_CLEAR and WM_PASTE to the editor and check that the box's history records them.